The by-hand hint fills in "$program" with its own little substitution loop, separate from how every other hint's words are filled. I want it to go through the same filling the hints code uses, so the two cannot drift apart. The unused argc parameter of cmd_by_hand should also go.

Today cmd_by_hand takes story::hints[hint_row(by_hand)].idea and scans it for "$program". It appends the text before each match, then the program name, and skips 8 characters, the length of "$program". Any other placeholder the idea might use, and any escaping rules that fill applies elsewhere, are ignored here. The hints code already has a fill function driven by a Words value. So I expose a small hint_idea(Buf&, row, program) next to it that builds Words with the program and hands the idea to fill. I declare it beside hint_row in the header. Whether fill's placeholder for the program's slot in Words is spelled "$program" still needs a check against that function. Otherwise the by-hand message changes.

argc is only silenced with a void cast, so I drop it from cmd_by_hand and its declaration and pass just argv from main. While I'm tidying, I'll inline the trivial row() wrapper in the hints code as hint_row. A test should pin down that a by-hand run still prints the hint once per game with the program's base name substituted, and then still execs the libexec program.